Saving the sample CSV contact file reports its failure as a bare int. That int could hold an errno value or one of file_io's own codes, and callers cannot tell which. The result is also easy to ignore. Failures should carry a typed reason that the save-failed message can explain, and a result that is dropped should draw a compiler warning.

Today writeSampleCsvFile takes an int* and hands it straight to file_io::writeFileAtomically. The same pattern runs through the project: formatXlsxFile and the ScratchFile in the xlsx formatter, ChunkedOutput::fail, runConversion, tellReadFailed and tellSaveFailed all pass raw ints. An int cannot say whether it is an errno or a private file_io value. The page request code also has its own failure-code range. I am moving everything to std::error_code, so this declaration switches to std::error_code* and needs <system_error>. The definition changes its signature the same way and still just forwards the pointer. That only works if writeFileAtomically already takes std::error_code*, which I still need to confirm.

I am marking the function [[nodiscard]], as I do for formatXlsxFile, so a caller that ignores a failed write gets a warning. Every call site that passes an int for the reason has to change. A test should check two things: writing into a folder that cannot be written returns false, and the error_code it fills in is non-empty and gives the same text through tellSaveFailed.